Characters don't remember spells they failed to learn. The failure is lost once the character is saved and reloaded, so the same spell can be attempted again right away. Failed spells should persist with the character, each barred until its class reaches the next level.

Right now this file's kOtherFields table maps each special character field to its name and list tag, such as "spells" to S::kSpells with "SPELLNAME". ClearSpecial clears the matching container on the character. A character carries skills, spells, talents and the rest, but has no record of failed spell attempts. The character data is getting a failed_spells member of type SpellAttemptItem. To go with it, I'll add a "failed_spells" entry in kOtherFields under the new kFailedSpells enum value, with the "FAILEDSPELLNAME" tag, and a ClearSpecial case that empties c.failed_spells. Without that case, reloading or resetting could leave stale entries behind.

I'm modeling this as a separate list beside spells instead of a flag on spell entries. That way known spells keep their SPELLPAGES meaning, and FAILEDSPELLLEVEL can hold the barring level. The parser order, the ListField and ItemNumberTag mappings, and the template section writer each need matching cases. A test should round-trip a failed spell with its level through save and load, and check that clearing empties the list.